The Python session can only compute a single array type and save it in the program's own sequence format. Users want four more things. They want to mix arrays in one list, add reciprocal measurements, and drop quadripoles whose geometric factor is too large. They also want to exchange surveys with pyGIMLi, R2/R3t or plain CSV, in both directions. Without this, every survey has to be converted or combined by hand outside the tool.

TPySession today wraps TSurveySession with a Compute that takes the array, spacings, channels, borehole and optimize flag. It returns statistics and always replaces a list already on hand. The session class is gaining ComputeList with TListOptions (append, reciprocals, maxK). ComputeList returns TListCounts beside the statistics and records the list's origin. Interchange operations are also being added: export in several formats, import, and scheduling. The Python side needs to reach all of this. I extend Compute with append, reciprocals and an optional maxK rather than adding a separate method, so one call still computes and optimizes. When none of the options is given, the C++ session falls back to plain Compute, and the existing dict stays as it is. With options, the dict also carries the counts.

The interchange wrappers are Export, Read, Schedule, AddReciprocals, DropLargeK, ExportFactors and ListOrigin. They go in a separate PySessionInterop.cpp so the core binding file stays readable. Export returns an object, either the remote electrode's number or None, because r2 and r3t can only hold a pole as an extra electrode. Tests should pin four cases: appending Wenner to dipole-dipole reports duplicates and scheduled True; max_k unset changes nothing; a pole list to r2 without remote raises ValueError; and a refused argument leaves the settings unchanged.